FixtureSubTest writes its device-search result into a flag that the caller passes in. That flag is shared state, and fixture workers for different target hosts run their searches at the same time, so one worker can see another's answer. Each call should report only its own result.

Today FixtureSubTest takes a `std::uint8_t& usbDeviceFound`. It clears the flag after the link and enable checks pass, hands it to SearchConnectedUsbDevice, and returns kOk if the flag is 1 and kErrIo otherwise. The flag probably comes from the shared CUtility member m_bUsbDeviceFound. Upgrade::bCheckConnectedUSBDevice also uses that member, and workers for other hosts search at the same time. So one search can clear or set the flag between another worker's search and its check. I could guard the member with a lock. But nothing outside the call needs the value, so the simpler fix is to drop the parameter and keep the flag as a local in each call. The return code already carries the answer.

Several things change together. The declaration and its comment lose the parameter. bCheckConnectedUSBDevice switches to a local `found`. m_bUsbDeviceFound is removed from CUtility, and any other readers of it still need a look. In the tests, the flag and the "cleared before the search" expectation go away. The cases that remain include: no device gives kErrIo, a device below another target controller gives kOk, a port not enabled in time gives kErrTimeout with no register writes, a null topology gives kErrIo, and speed 3 gives kErrInvalidParameter.